On loopback, the relay's small-message latency is dominated by threads going to sleep and being woken rather than by actual work. The send-queue and connection-table locks are each held for only a few instructions, yet a thread that finds one taken sleeps at once. The receive thread has a similar problem: if it reads while another thread is inside a write on the same socket, it sleeps on the kernel's socket lock and then waits for a wake-up. Contended send and receive steps should wait only as long as the work that blocks them. Machines with two CPUs or fewer should behave as they do today.

Every send and receive step takes a record's send_queue_lock, and sending or looking up a connection also takes g_client_lock or g_establish_server_map_lock. All three are plain std::mutex. The code inside them is short: queue bookkeeping, map lookups, and the `retired` and `writing` flags. The writer in write_queued already releases the queue lock around tcp_writev and takes it again afterwards. So a thread that finds one of these locks taken is almost always waiting a few instructions, but a std::mutex can still put it to sleep, and the wake-up costs far more than the wait itself.

My first step is to add a Relay_mutex alias in the shared header, pointing at Quistel::Adaptive_mutex, which spins briefly before it sleeps. I'll use it for the send queue lock and both table locks. I'll use an alias rather than the type directly so the choice is made in one place. Every lock_guard and unique_lock on these locks then has to name Relay_mutex. write_queued's signature takes a std::unique_lock<Relay_mutex>& as well, since unique_lock is typed by its mutex. ack_wait_q_lock is a separate lock and stays a std::mutex; the helper in held_by takes both, and that mix is fine. The tests that lock g_client_lock or g_establish_server_map_lock directly, such as in_table and the finalize test, need the same change or they won't compile.

The second cost can't be fixed by a lock, because the writer deliberately holds nothing while inside tcp_writev. When take_bytes reads at that moment, the read blocks on the kernel's socket lock. To avoid that, I'll give the record an atomic flag that the writer sets just before tcp_writev and clears just after, right after errno is saved. take_bytes will then call wait_out_write before it reads. If the flag is set, wait_out_write spins with qs_spin_until for at most c_write_wait (30 µs) until the flag clears. After that the read goes ahead as it does now. A condition variable would bring back exactly the wake-up I'm trying to avoid. Holding the queue lock across the write isn't an option either, because the lock is released during the write precisely so other threads can keep queuing.

Some edge cases need thought. Only one thread writes at a time, because `writing` is checked under the lock, so a single flag per record is enough. Relaxed ordering is sufficient because the flag is only a hint: reading a stale value costs at most a sleep or a short spin, never correctness. A write that blocks on a full send buffer can outlast the budget, and then the read simply sleeps as before. The flag is cleared before the lock is taken again, including on the path where the record has been retired meanwhile, so a reader is never left spinning on a writer that has finished. The comment says there is no spin on two CPUs or fewer. I'm assuming qs_spin_until enforces that, but I still need to check it.

The flag has to be declared on struct_epoll_overlapped_tcp as a std::atomic<bool> initialised to false, in the header where the record is defined. I also need to check that no other code path calls tcp_writev on a record's socket without setting the flag. write_preamble_locked is probably fine, since it runs under the queue lock, but I should verify it.

For tests, the existing relay tests should pass unchanged apart from the lock types. Beyond that, a test should confirm that the flag reads false after any write, whether the write succeeds, fails, or the record was retired while it ran. A test should also confirm that a reader facing a long, blocked write still completes its read after the budget instead of spinning indefinitely.